The Home Assistant discovery configs for the six value sensors are built by gluing JSON text together by hand. The alert binary-sensor config is already built as a JSON object and carries its own copy of the device and availability members, so the two can drift apart. I want the value-sensor configs produced the same way as the alert configs, with one shared definition of the device block and the online/offline availability. Units and other texts containing quotes should arrive intact. The tests should check the configs as parsed JSON, not by matching fragments of text.

Right now `sensorConfig` builds a `QStringList` of `"key": value` fragments, quoting most values with `jsonString` from `publish/json_texts.h`, and joins them with `", "` inside braces. The device object, with `identifiers`, `name` "Corvane" and `model` "Wind power logger", is written as one literal string around `jsonString(node)`. `alertDiscoveryConfig` in the other file builds a `QJsonObject` directly and repeats the same availability topic, the online/offline payloads and the device object. The device and availability block therefore exists twice, in two different styles. The text helpers are probably there so record figures match the record line's digits. Discovery configs carry no figures, so they do not need that helper.

I'll build the sensor config as a `QJsonObject` and serialise it with `QJsonDocument::toJson(Compact)`, as the alert config already does. The device and availability members move into one public function, declared in the discovery header, that inserts them into any entity object. `alertDiscoveryConfig` calls it as well. Its `sensor` object can no longer be const because it gets filled in after construction. I prefer this to moving the alert config over to string building. The JSON writer takes care of escaping, the device block only has to be right in one place, and a shared helper is much easier to write over an object than over strings. The header needs `<QJsonObject>`, and its MQTT config include becomes `config/mqtt_config.h`. The discovery source swaps the json_texts include for the Qt JSON headers.

The output text changes even where the meaning stays the same. `QJsonObject` stores its keys sorted, so member order is no longer name, unique_id, and so on. Compact output has no space after colons or commas. Any test matching substrings such as `"unit_of_measurement": "kn", "device_class": "wind_speed"` will fail. Home Assistant parses the payload, so order and spacing should not matter to it. `unit_of_measurement` and `device_class` are still inserted only when they are non-empty, so an unknown unit keeps its unit and has no device class. `state_class` now sits in the initializer instead of being appended after those two, which makes no difference once the keys are sorted. The node id in `identifiers` still comes from `discoveryNodeId(config.clientId)`.

The unit test should parse each payload and compare values. It should check `state_topic`, `availability_topic`, and the whole `device` object equal to an expected `QJsonObject`. For wind speed it should check the unit, the device class and the `value_template`. It should confirm that RPM has no `device_class`. For an unknown unit containing a double quote, such as `fur"longs`, it should check that the payload still parses and the unit comes back whole, with no device class. A small helper that parses the payload and fails on any parse error keeps all of this readable.

The integration test that compares the full watt-hours config string needs to compare parsed `QJsonDocument`s instead. That way the expected literal keeps its readable order and spacing. It should print the received payload if the comparison fails. Its wind-speed check becomes two value comparisons on the parsed object. I'll also check the alert tests still pass once the shared helper is in place, since their device block now comes from the same function.